Several GoogleTest tests wait for asynchronous Qt behaviour (search preparation, search results and highlights, note autosave, fold animations, shutdown after a quit) using QtTest's retrying compare and verify macros. Those macros report through QtTest, not GoogleTest, so a wait that times out may not fail the test at all. Each wait should fail the GoogleTest test visibly when its condition never becomes true.

The tests are GoogleTest fixtures such as ManagerTest and NoteWindowTest, yet they poll event-loop state with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. These expand to QCOMPARE or QVERIFY, which on failure call into QtTest's result machinery and then return from the function. Outside a QTest::qExec run that failure probably never reaches GoogleTest, so the test can end early and still count as passed. Examples are the search timer interval reaching TFrmNotesMain::kSearchWatchMs, XbGrid1 showing only "two", and a note's isFolding() clearing.

I will keep the polling with QTest::qWaitFor and the same lambda condition, and wrap it in ASSERT_TRUE. A timeout then becomes a GoogleTest failure, and the test stops before later checks read stale state. The explicit timeouts are 5000 ms in the manager tests. They are 3000 ms in the note-window tests, including the fold waits, which had no explicit timeout before. Because a plain boolean assert loses QTRY_COMPARE's actual-versus-expected output, I stream the joined row list into the grid assertion's message. I should also search the other test files for any remaining QTRY_ or plain QCOMPARE/QVERIFY uses in GoogleTest bodies.